Exports replace their destination through a hidden temporary file, but each exporter does it its own way. The layered PSD writer renames straight over the destination. The original-extraction path juggles its own rename and remove. The flat export carries a private helper that flushes and cleans up differently. I want every export to create, write, clean up and move its temporary into place the same way, so a failure never leaves clutter or a half-replaced file.

Today the layered PSD path builds a name with temporaryFileName, writes through an OutputFile that opens the path itself, and calls replaceFile, which is a bare std::rename. On any failure, including a failed rename, it calls discard. extractOriginal repeats the pattern with std::filesystem calls. The flat export has a local TemporaryFile class that fsyncs after writing and unlinks in its destructor, and only that path flushes before the move. I want all three to go through the shared AtomicFile. OutputFile keeps its buffered write and appendFile, so it needs a second constructor that writes through a descriptor it does not own. When borrowed, close only forgets the descriptor, the destructor leaves it alone, and discard neither closes it nor removes the file, because the owner decides both. hiddenTemporary replaces temporaryFileName and replaceFile. It describes the ".oxel-" prefix, the suffix and a 0644 mode masked by the umask, and leaves creation and renaming to AtomicFile.

Callers change as well. writeThroughTemporary checks created() and commit() and turns failure() into PSDWriterError::io. The try/catch goes, probably because the AtomicFile destructor removes an uncommitted temporary; I need to confirm that. extractOriginal closes the descriptor first, since libtiff and the metadata writer reopen by path. writeFlatPSD now takes an OutputFile& instead of a path, and its caller still needs updating. Tests should pin down a few things. A borrowed descriptor must still be open after close and destruction, and discard must leave the file in place. A thrown write must leave the destination untouched and no hidden file behind. The temporary's name must match the pattern.